The benchmark's size argument and its "MB" printout are counted in binary units (1024×1024), while the figures we report and compare are decimal, so the numbers don't line up. Make the argument mean millions of characters and print decimal megabytes.

Right now main reads argv[1] with std::atof and multiplies it by 1024*1024 to get the corpus size, and the default is 20*1024*1024. The printf then divides text.size() by 1024*1024 and labels the result "MB". So "20" really means about 21 million characters, and the printed figure is a mebi-count with a decimal label. Anyone who reads the output or quotes a size in millions of characters ends up off by about five percent. I'm switching the argument to a multiple of 1e6 and the default to 20*1000*1000. I'm also adding a short comment saying the argument is in millions of characters, since the code gives no other hint about units.

The divisor in the printout has to change with it. Otherwise "20" would print as roughly 19.1 MB. The characters count is already exact and stays as it is. Fractional arguments still work because the product is a double before the qsizetype cast. It's worth checking that pascalCorpus returns exactly the size it's asked for, so a default run prints 20.0 MB and 20000000 characters.